The grid's find-text dialog cannot narrow a search when the grid shows a tree dataset. It always searches every node. Users want to choose the range: all nodes, expanded nodes only, the current level, or the current node. That choice should appear only for tree datasets, so flat grids keep their compact dialog.

Today TDBGridXFindDlg has rows for text, find-in, matching and direction, plus the case and format checkboxes. FindNext calls grid_->LocateText with a trailing 0, and nothing in the dialog lets the user pick a tree range. I'll add a label and a combo on row 4 of the grid layout, and expose them through accessors so tests can reach them. Execute checks grid->MemTableMode() and its TreeViewMode(). It shows or hides the row, then re-activates the layout and resizes to sizeHint().height(), so the dialog shrinks again for a flat grid after being used on a tree. FindNext passes the chosen range through to LocateText.

Changing the range has to set restart_, the same way editing the text or changing direction does. Otherwise "All" would carry on downwards from the last match. The header needs a forward declaration of QLabel, and the source needs the mem-table interface.

The test should pin down several things. The row is hidden for a plain dataset and shown for a tree one, and the dialog grows taller. The four item texts are exact. The range reaches OnLocateText, and picking a new range restarts the search at the first record. The row hides again when the dialog is reused on a plain grid.